The device-library wrapper reports checksums in ways that cannot be told apart from real results. When the library lacks a checksum entry point, or the call fails, the buffer checksum and last checksum come back as 0, which is also a valid sum. The device checksum uses a different style, a success flag plus a pointer the caller fills. The wrapper also holds the programmer as a bare pointer, so nothing ensures the programmer outlives the loaded library. Callers should get a clear "no checksum" answer, one consistent form for all three checksums, and a programmer that stays alive as long as the wrapper.

Today GetBufferChecksum and GetLastChecksum return an int32_t and fall back to 0 when the entry point is missing or DeviceOk rejects the result. A blank or wrapped-around device can legitimately sum to 0, so callers cannot tell "no answer" from "the answer is zero". ChecksumDevice takes an int32_t* and returns a bool, so it does distinguish failure, but in a different shape from the other two, and it hands the caller's own variable straight to the library.

That last detail matters more than it looks. The library adds to the variable it is given instead of overwriting it, so whatever the caller had in that variable (a test seeds it with 7) leaks into the result. I want all three checksums to return std::optional<int32_t>: empty when the entry point is absent or the call is not DeviceOk, and the value otherwise. A small Delivered helper turns a result code and a checksum into the optional. ChecksumDevice and GetLastChecksum have the same signature and differ only in the entry name, so one private template, AskChecksum, can own the null check, start its own checksum at 0, make the Call, and pass the result through Delivered. That is simpler than keeping the out-parameter and fixing the zeroing in each caller. GetBufferChecksum still needs its temporary buffer, so it keeps its own body but uses the same helper.

For the programmer, the constructor takes a std::shared_ptr<TProgDLL> and moves it into programmer_. The header promises the programmer lives at least as long as the wrapper, and the library is unloaded first. To get that order I declare programmer_ before library_. Members are destroyed in reverse order, so the library goes away while the programmer is still alive. The null check on the argument stays. I drop the Programmer() accessor rather than hand out a raw pointer that would undercut the ownership. Anything that used it still needs a look.

Other code has to follow. Every caller of the three checksum methods has to deal with an empty optional instead of 0 or a bool. That probably includes the buffer's auto-checksum change callback, which should carry the optional too. Everything that builds a TDevDLL, such as device list scanning and the tests, must pass a shared_ptr. Test fixtures that kept the programmer in a unique_ptr or by value have to switch to make_shared.

The tests should pin down several things. With missing entry points, all three checksums compare equal to std::nullopt. On the real library, ChecksumDevice returns the blank sum directly, and GetLastChecksum still reports its stored value. A test should also hold only a weak_ptr to the programmer, drop its own shared_ptr while a wrapper is active, and check the programmer is still alive until the wrapper is replaced.